Copying a large selection as plain text uses too much memory. The whole selection's UTF-16 text is held in memory, and then a full UTF-8 copy of it is made before line endings are changed. The clipboard's text/plain should be produced without holding the whole UTF-16 text, and the result should stay byte-for-byte the same.

Today RenderText calls WriteSelectionText into a TRVRawByteString holding the entire selection as UTF-16. It then runs Utf16TextToUtf8 over that, and CrLfToLf drops each CR that comes right before an LF. For a whole document that means a full UTF-16 buffer plus a full UTF-8 copy at the same time. I'd rather not just tune the converter. Instead RenderText will call WriteSelectionUtf8 with lfOnly true, which converts the text piece by piece and strips the CRs as it goes. The UTF-8 then moves straight into AddBytes.

The tricky parts are where pieces join. A surrogate pair split across pieces must still come out as one character, and a lone high surrogate must still become U+FFFD. A CR that ends one piece while its LF starts the next must still be dropped when lfOnly is set. The CR-stripping loop in CrLfToLf moves into a shared DropCrBeforeLf with a start offset, so the streamed path and CrLfToLf behave the same. Tests should show that the streamed output equals Utf16TextToUtf8 of the UTF-16 write. They should cover repeated split pairs and split CR LF cases, including a CR that is not followed by an LF, which must stay.